The status line's words about a finished load and about a send that found no MIDI port are written inside the main window, mixed with its readout and logging. That wording should belong to the status line, so it reads the same wherever it is used and can be checked without building the whole window. Separately, when a file cannot be opened, the log line should give the engine's error along with the system's reason, the way qwdump says it.

Today QuarWindow::sayLoaded works out the file name, clears the pointer readout, and picks between "Loaded %1: 128 samples", "Loaded %1: %2 samples fitted to 128", and "%1 did not load: %2", adding the strerror text in parentheses when facts.openErrno is set. QuarWindow::sendTo chooses between the two "was not sent" messages. The status line only receives finished strings for these messages. I will move that wording onto StatusLine as two methods. sayLoaded takes the path, a const CEngine and the LoadFacts. It clears the pointer, reads m_bLoaded, m_bResampled and m_pszError, and takes the sample count as dataBytes / 2. sayNotFound takes the wave and the port, and treats an empty port as meaning none was chosen. Passing the engine and the facts, rather than the window's globals, keeps the status line free of s_Engine and s_szFileName. The header only needs forward declarations of CEngine and LoadFacts. The .cpp file needs Engine.h, QFileInfo and cstring.

The window keeps what is not wording. It still sets m_readout's fitted count, and it keeps the log line, which now reads "file: engine error (strerror)" and is written only when the load failed and openErrno is non-zero. sendTo passes an empty port when portTitle is absent. A test should pin all three load messages, check that the errno suffix appears only when openErrno is non-zero, check that the pointer is cleared, and check that both not-found texts appear for an empty and a named port.